A page whose data table is taller than the sheet does not work today. The table can only be written whole, from one corner, and it does not report where it ended, so the page layout cannot split it. Long tables either run past the footer or squeeze the drawing out. Wanted: a tall table continues on the same page in further blocks beside itself, or on further sheets, and each block repeats the table's heading rows and columns. Joined cells should still read correctly when only some of their columns appear. Without this, big objects give unreadable or clipped pages.

Right now `CVpeTable::Render` walks every row in `m_rows` and, within each row, every cell from the first. For each cell it extends the box rightward while `cells[last].joined` is set, adding up `layout.columnWidths`. It writes the text stored for the first cell of that run with `WriteFramedMeasured`, draws the borders, and moves `y` down to the `rowBottom` the engine reports. It returns nothing. So a caller cannot write rows 40 to 79 on another sheet, cannot repeat a heading row at the top of a second block, and cannot learn where the table stopped.

I want the page layout to plan the split itself from the measured sizes and then ask the table to draw pieces of itself. So the table needs three things. First, a way to write an arbitrary ascending subset of rows and columns as if it were a table of its own. Second, a record of how many leading rows and columns count as headings, so every part can repeat them. Third, read-only access to the measured row heights and column widths, so the planner can count what fits. I also add `IsSpanningRow`, true for a row with at least two cells where every cell but the last joins onward, meaning the row is one box across. The planner can then treat such a row as a section heading and avoid stranding it at the bottom of a block. `Render` becomes a thin wrapper that lists every row and every column of row 0 and returns the bottom `RenderPart` reaches. Using `CellCount(0)` assumes all rows have as many cells as the first, which I should still confirm holds for the builders.

The hard part is joined runs once columns are left out. I could make joins only work among the listed cells. But then a run whose first cell is omitted, for example a run that starts in a repeated heading column and continues into a later block, would lose its text or split into pieces. Instead, for each listed column I walk back while the previous cell joins onward to find the true start of its run. I take the text, measurement, background, click id and borders from that start cell. To extend the box, I check that every cell from the previous listed column up to the one before the next listed column joins onward. If so, both columns sit in the same run even across skipped columns, and only the widths of the listed columns are added. A run that covers no listed column simply does not appear.

There are several edge cases. A row index at or past `m_rows.size()` is skipped rather than indexed. A listed column at or past a row's cell count ends that row's loop, so short rows do not read out of range. Because `layout.texts[r][start]` is the measured text of the run's start, a box narrower than the original run may wrap differently. That is why the height still comes from `WriteFramedMeasured` through `rowBottom`, and the returned `y` reflects it.

The header needs the new declarations, the heading counts next to `m_layout`, and `Render`'s new return type. The page layout code that calls `Render` must be reworked to plan blocks and sheets and call `RenderPart` with the heading rows and columns prepended.

Tests should check the following. `Render` still produces the same output and returns the last row's bottom. A part made of rows and columns with gaps places boxes at the sum of only the listed widths. A joined run crossing an omitted column stays one box with its start cell's text, including when the start is only reachable by walking back. `IsSpanningRow` rejects single-cell rows and rows with any unjoined cell before the last.